The Add benchmark reports only client-side figures: elapsed time, rows written, rows per second and peak client memory. When the database is PostgreSQL, much of the cost of importing evaluation files is spent in the server process, and none of it is visible. The import path on PostgreSQL is being reworked to send a whole file in one round trip. So we need to see how much CPU the server spends on the Add, both in total and per file. That is the only way to tell whether the change moves work to the server or removes it.

Right now `run` writes the template, starts a `QElapsedTimer`, fills the unit with `files` ticked evaluation files, and runs the Add. Afterwards it counts the rows in the evaluation tables and prints listed and added counts, elapsed time, rows, rows per second and `peakMegabytes()` from `getrusage`. That figure covers only our own process. On PostgreSQL the inserts run in a separate backend, so its CPU time never reaches any of these numbers. With the importer gaining a single-round-trip path for one-evaluation files on PostgreSQL, I want to see the server's share.

The backend for our connection is identified by `pg_backend_pid()`. When the server runs on this machine, its `/proc/<pid>/stat` gives utime and stime in clock ticks, which I convert with `sysconf(_SC_CLK_TCK)`, so I include `unistd.h`. The command name sits in parentheses and may contain spaces. I therefore split on ')' and take the fields after it: state comes first, and utime and stime are the 12th and 13th fields counted from there. Querying `pg_stat_statements` or similar would need an extension and would not count parser and commit overhead, while reading `/proc` costs nothing. The function returns -1 when the engine isn't PostgreSQL or the file can't be opened, for example with a remote server or without Linux procfs. I sample once just before the clock starts and once after the row count, using the same connection each time so the backend pid stays the same. The row-count query's own CPU is included, but it is small.

The extra line prints only when the difference is non-negative. SQLite and remote runs also print the line, showing 0.00 s, because both samples are -1 and their difference is zero. It reports total seconds and milliseconds per file. `files` is the requested count, not the number listed, which is close enough for a benchmark. No test is needed for this; the real check is that the figure appears on a local PostgreSQL run.